The demo service says "listening" before it has bound its port. It can also quietly share a port with another service that is already running there, so page requests land on the wrong instance. A port that is taken should be refused with a clear message. The "listening" line should appear only once the port is really held.

Today main prints "listening on http://127.0.0.1:%d/" and then calls service.Listen(port). Listen just calls server_->listen, so the message comes out before anything is bound. The library's own socket options add SO_REUSEPORT, which means a second service can bind a port the first one already serves. The two would then split the connections, and a session issued by one service would rarely be seen by the other. I want binding and serving to be separate steps. Bind sets only SO_REUSEADDR through set_socket_options, returns -1 if that failed or the bind failed, and listens again with SOMAXCONN, because the library's backlog of 5 drops bursts of connections. Serve runs listen_after_bind. Start reuses both, and Listen goes away. Probably nothing else calls it, but that still needs a look.

main then calls Bind, prints the failure message with a hint about another program holding the port, returns 1, and prints "listening" only after a successful bind. A test should start one service, try to bind a second on the same port, and expect -1.